The people and events timeline views list every selected record, but there is no way to find one by name except by scrolling through a long text, and no way to jump sideways to a given year. Users want Ctrl+F to search names (part of a name, case ignored), F3 and Shift+F3 to step through matches, Enter to open the record found as a click does, and Ctrl+G to go to a year. Separately, changing the selection in a selection window should refresh every open view on that data, not only the window it was opened from.

Today a view learns which record sits on a line only at click time. `Click` rebuilds the text if the traits' changed flag is set, then maps the caret's line to a record through `m_traits.AtLine`. `Select` runs the selection dialog and rebuilds only its own view, and only when `RebuildAfterSelect` is set. The dialog factories take just a parent widget, so the selection windows get no database. They will need one to hold real controls, including the new `FilterRule` span choice, and the traits' `MakeSelection` signature has to change with them.

For finding, I could call the text edit's own text search. But that would also match year digits, bar characters and anything the user typed under the records, and it could land mid-line. I want matches against record names only. So at `Build` I record which record each line shows, in `m_lineRecords`. That list takes the indices of records whose `Selected` is set, in order, and stops at `m_shown`, because a cut text shows fewer lines than are selected. `Find` walks those lines from the caret's line and wraps around. On the current line it moves forward, for Next it starts one below, and for Previous it steps backward from one above. It compares `Name` case-insensitively. The walk is bounded by the smaller of the line list and the document's block count. It also skips any index beyond the record vector, in case records shrank without a rebuild. An empty pattern returns false quietly, and no match sets "Not found" in the status label.

Where the caret lands matters in a wide, sideways-scrolling text. I place it where the record's bar starts. That column is the indent `max(1, Year1 - RangeStart - 7)`, plus the width of the first year's field (at least 5, or longer if `SignForm` of the year is longer), plus one. This should agree with how the builder lays out a line, which I still need to confirm against it. I also clamp the column to the line's length. Moving first to the end of the line and then back to that column makes the scroll show as much of the bar as fits, and always its start.

Staleness runs through all of this, so I pull the rebuild-if-changed step out of `Click` into a helper that `Find` also calls. Enter in the find box is trickier: a rebuild puts the caret back at the first line, so if the data changed I rebuild, find the name again from there, and only then click. Go to year puts the caret at column `year - RangeStart - 1`, floored at 0 and clamped on the current line. It sets the horizontal scroll to the document margin plus that many advances of 'x', except column 0, which scrolls to 0 so the margin stays in view as when the text starts out. Escape closes the bar through a widget-with-children shortcut, and the layout gains a band for the bar below the notice.

For the selection, an accepted dialog should rebuild every visible `TimelineView` among the top-level widgets that shares this database. A rejected dialog keeps the old `RebuildAfterSelect` behaviour, so closing the events selection through its frame still rebuilds the events view.

The existing select test must change: the dialogs now have child widgets and their titles differ, so it should check object names and position only, and that closing through the frame leaves `People[1].Selected` untouched. New tests should pin down finding with wrap-around in both directions, "Not found", the caret sitting at the bar column, Enter opening the right record after a stale rebuild, the scroll value Ctrl+G gives, and that OK rebuilds both open views.